The glow filter's long streaks cost about three texture loads per row, and that makes strong, wide glows slow on large frames. I want a faster way to walk long streaks on big canvases that looks the same as today's row-by-row walk. The tests currently exercise only the row walk, at a small size. They need to prove two things. First, the faster walk still leaves a flat picture flat. Second, on a real picture it matches the row walk to within 8-bit rounding, across the defaults, light-only output, a lower threshold and an angle past the diagonal.

Today every long streak is walked a row at a time, at about three loads per row. `GlowWalkKeepsAFlatPicture` checks only that path. It uses a 150×90 picture with spread 40 and `fixedSize` on. It reads the centre pixel, where every sample falls inside the picture, and expects twice the bright pass's colour, with alpha combined as a + a(1 − a). That proves the walk's weights add up to its divisor. Nothing checks a walk that takes rows in groups.

I am adding a second walk for long streaks on large canvases. It starts from `QuadFrom` samples (48), needs the backward side as long as the forward one, and needs a canvas of at least `QuadPixels` (2^18). One pass sums each walk's samples four rows at a time. A second pass walks those sums a quad per step and draws each row between the weighted sums at the two quad centres around it, which brings the cost under two loads a row. `walkSide` gains a `step` argument, so it divides the extent by the step and weights each step at its centre. `WalkConstant` gains `quadBase` and `centreWeight` and grows to 112 bytes. The resource loads the two new compute shaders. `quadFrom` defaults to `QuadFrom`, so a test can raise it to force the row walk.

Weighting at quad centres changes how the weights add up, so the flat-picture property has to hold for quads too. I will turn the flat test into a table of two rows. The existing row keeps 150×90 with spread 40. A new row uses 640×420 with spread 60. With `fixedSize` on, 640×420 is 268,800 pixels, just over 2^18. Spread 60 is probably enough to reach 48 samples, though I should confirm how samples follow from spread. I will read the centre at half the width and height instead of the fixed (75, 45), and tag each failure with the row name and channel.

Exact equality with the row walk is not possible, since the quads interpolate between centres. I will compare the two walks on a real 640×360 testsrc2 picture. `fixedSize` stays off there, so the canvas probably grows by the glow's reach past 2^18 even though the picture itself is smaller. The test renders each case twice with separate `GlowFilter` objects and rendering contexts, one with default `quadFrom` and one with `quadFrom` at the int32 maximum. It then requires `agreesWith(fast, reference, 0.98)`: most channel values within one 8-bit level and a PSNR of at least 45 dB. It also requires `largestDifference` to be above zero. Identical output would mean the quads never ran, and the agreement check alone would pass silently. The first assertion, that the picture is 640 wide, catches a machine where ffmpeg could not produce the picture.

The cases change one value at a time from shape 1. They are the defaults (threshold 80, angle 25), light only, threshold 60, and angle −130. Light only drops the original picture and exposes the glow by itself. A lower threshold makes more of the picture bright, so more rows carry signal through the quads. At −130 the cross is turned past the diagonal, so both walks run in the other direction and slant to the other side. That exercises the branch choosing which side lies ahead and how the quad base is aligned when the drift is negative.

I will also dump each quads frame with its case index so a failure can be inspected by eye. The full-size threshold of 2^18 pixels, and the sample count the spreads reach, should still be checked against the dispatch code in `addStreak`, so the test sizes really sit on the quads side.